The settings-file tests carry more code than they need. The fixture sets up a temporary profile directory through a string copy and an extra pointer step. The table of odd value texts spells out several cases that each check one small thing, even where a single entry could check them together. This makes the file harder to read and to extend. The tests should be shorter and plainer. They must still check sign and whitespace handling, non-digit input, defaults for empty or missing values, number prefixes, overflow, quoting and the 29-character limit on what reaches the conversion.

On non-Windows builds, SetUp fills a local char buffer with "/tmp/embrix-settings-XXXXXX", calls mkdtemp on it, copies the result into a std::string member, and points ProfileDirectory at that string's c_str(). TearDown then removes the directory through the string. The copy isn't needed. mkdtemp rewrites its buffer in place and returns a pointer to it. If the buffer is a fixture member, I can assign the result straight to ProfileDirectory inside the ASSERT_NE and pass the same array to rmdir. The array has to hold the 27-character template plus its terminator, which is 28 chars. gtest builds a new fixture for each test, so the Xs are fresh every time. The saved std::string stays as it is.

In OddValueTextConvertsAsThePlatformDoes, "Size=+12", "Size=\t 12" and "Size=12abc" each test one thing: a leading plus, leading whitespace, and trailing junk. One entry, "Size=\t +12abc" expecting 12, covers all three. "Size=abc" → 0 is close to "Size=- 3" → 0, which stays, so I drop it. I also drop the 30-character unquoted "000…0012" → 1 case. That cut-off is still pinned by the quoted entry, where the two quotes push the digits past 29 and the result is 1. The 29-digit unquoted entry still has to give 12. These cuts remove a little separate coverage, so I keep the merged entry's expected value exact. Either the whitespace or the sign step failing would then show up there.

This fits the tidying in the other test files, such as lambdas for the lead-byte tests and plain int tables for the fire cases, so the suites read the same way. No production code changes here. The point is that every remaining assertion still holds and still tests the behaviour named above.